When the place names change, the viewing-orientation window gets them only through hard-coded label names that it happens to contain. That ties the shell to how the window is built inside, and it fails silently if a label is renamed. The open orientation window should show the current first and second place names by way of its own interface, so the update stays correct as the window changes.

Today RenewPlaces writes the names into the status bars. Then, when orientationWindowOpen is set, it looks up the loaded "BrellViewOrientfm" window and searches it for QLabel children named "lblFirstPlace" and "lblSecondPlace". It sets their text and repaints the window. This reaches into the dialog's internals. If the labels are renamed or rebuilt, the lookup returns null and the names quietly stop updating. It also means the helper tests had to fake the window and plant labels in it. The orientation window now has a real class with a controller, so the cleaner route is to qobject_cast the loaded window to BrellViewOrientfm and have its controller show the two names. The repaint then becomes the window's own business.

I keep the orientationWindowOpen guard. If the cast fails, nothing happens, which matches the earlier null handling. The orbit and ephemerals hooks still run in the same order after the names. The helper test should drop its fake orientation window and label check. The real coverage of the names appearing in the orientation window probably belongs in the settings windows' tests, which drive the wired program.